When a Word document with tracked changes is split into parts, the check of each saved part compares every page's body against the matching source page, but it never checks tracked deletions. A part can lose deletions that belong to its pages, or pick up deletions from pages it does not hold, and still pass the check. The check should also confirm that each part carries exactly the tracked deletions of its source pages, so a split never silently loses or adds revision history.

Right now, checkPart walks every page of the part and asks differenceFrom whether it matches the source page at part.pages.at(i). It stops at the first difference. Page bodies are compared with tracked deletions set aside, so nothing checks the deletions themselves. The page model now reads each deletion through the redlines supplier, by the page its start lies on, so each WordPage can expose the deletions that begin on it. I'll collect those for every page of the part and for the source's matching pages from m_sourcePages. Each goes through WordPage::comparable, and I compare the part as a whole.

I can't compare page by page or in order. A save can split one deletion into several pieces, and it can list a table's cell deletions in a different order. The layout may also count a deletion at a page's end on a neighbouring page. So I join each side and sort its letters. Equal letter multisets mean the deletions match. This tolerates splitting and reordering but still catches a deletion lost or one pulled in from another page. The deletion check only sets reason if it is still empty, so an earlier page difference wins. A test should split a tracked-deletion document and flag a part missing a deletion. It should also pass a part whose deletion is saved in pieces.